Once the MCP session is initialized over HTTP, the client goes straight to its next call without waiting for the server's own event stream to open. Servers that ask the client questions about that call on this stream can lose them. The first call should wait briefly for the stream's answer, without blocking forever.

Right now `Initialized()` starts the `listener_` thread running `Listen()` and returns at once. So the caller's next request can reach the server before the GET stream exists. Servers send their questions on that stream, including ones about the very call we just made, and those questions race with the stream opening. I want `Initialized()` to block until the GET has its answer head, or until `Authorized` returns, or until a short timeout passes. A `Channel<bool>` with capacity 1 fits this. The listener sends on it with `TrySend`, so repeat reconnects never block. The handshake waits with `Receive` under a `WithTimeout(life_, kListenOpenWait)` context of two seconds. That covers close and hung servers.

The signal has to fire on the head, not after the body, because an SSE body can stay open indefinitely. This means `Reading` needs an `on_head` hook that `Exchange` calls. `Authorized` rebuilds `Reading` after an auth challenge, so it must carry the hook across. I also signal after `Authorized` returns, for failures and a 405, where no head may arrive. Tests should check that `Initialized` returns after the head arrives, returns within the timeout when the GET hangs, and returns promptly on a 405 or an error.